The tool only ever opens the line as 8N1 and only carries the baud rate through. Parity and stop bits cannot be changed, so Modbus meters and drives that speak 8E1 or use two stop bits cannot be reached. The wanted outcome is that the chosen parity and stop bits reach the port at open time and stay in effect when the rate changes later.

Today PortLine::settings() reports only the baud rate from m_port.lineSettings(). setSettings() reads the port's current serial::LineSettings, overwrites the rate, and writes it back. The bus-level LineSettings has no say over parity or stop bits. Elsewhere, Runner::open hard-codes {rate, 'N', 8, 1}. I'm giving bus::LineSettings parity and stopBits fields. settings() will read them back from the port, converting the parity char with Parity(port.parity).

I'm putting the mapping from bus to serial settings in one free function, PortSettings, which fills in {rate, char(parity), 8, stopBits}. That way Runner::open builds the port settings the same way setSettings does, instead of assembling another literal. setSettings then just passes PortSettings(settings) and no longer does a read-modify-write. This relies on the Parity enum values being the serial layer's parity characters, which I should confirm. Data bits stay fixed at 8.

Runner::setBaud now passes the full settings from LineSettingsOf with the new rate, so the parity survives a baud change. A test should round-trip even parity with 2 stop bits through setSettings and settings().